The 3D renderer drivers are registered into process-wide global state. The OpenGL ES frame benchmark calls a global registration before it builds its scene, and reads triangle counts straight off the renderer. Test suites have to undo that registration by hand so later suites still see no OpenGL ES driver. The benchmarks should get their drivers the way a page in a real run does, from the run's own set of drivers, and should keep reporting triangle and fps counters as they do today.

Today BM_GlesFrame calls registerGlesDriver() and then scene.setUp(kRendererGles), which looks the driver up in a global table. That global is why the GLES test fixture used to reset the driver in TearDown, and why main had to set GlesRenderer::nativeDisplay as a static. Now that drivers are held in a RendererDrivers collection and setUp takes it as an argument, the benchmark no longer compiles against the old calls. It has to supply its own drivers.

I could make a bare RendererDrivers, the way renderGlesPicture does. I would rather build a media::Runtime and add the GLES driver to runtime.drivers(), because that is how main sets things up and the comment can say so: these are the drivers a page would have. I pass 1 as the display argument, matching the test fixture's glesDriver(1). The runtime goes inside the inner block after the host and its window class are set up. That way it ends before the host does, the same order main relies on. The scene is declared after the runtime, so it is destroyed first and never outlives the drivers it was set up from. The skip path still reports "no OpenGL ES driver" when setUp fails.

The renderer's counters moved behind statistics(), so both the soft and GLES benchmarks read statistics().trianglesDrawn instead. The fps counter is unchanged. I include media/Runtime.h. I can't test a benchmark directly, so a build plus one run checks that triangles is still non-zero and the GLES case either renders or skips cleanly.